When the scope sends a length-prefixed block over the serial link that is longer than expected, the load does not stay within bounds. This can happen with a waveform block longer than the point buffer or a setup block longer than the setup record. The load should keep only what fits, drop the extra, and still succeed. A test should pin this down, because the simulator never produces such replies.

The serial test link always answers with whatever the simulator's handle() returns under LengthPrefix framing, and the simulator sends well-formed sizes. So no test exercises a declared length larger than the receiving structure. I need a way to inject a custom reply per command line. I'll give the link an optional replyFor callback that, when it returns a non-null QByteArray, replaces the simulator's reply. The simulator still sees and logs the line, so its state tracking stays as it is. This is less work than teaching the simulator a fault mode, and other tests can reuse it.

The test answers ":SYSTEM:DATA?" with 300 bytes and ":WAVEFORM:DATA? CHANNEL1" with 9000 bytes. It then checks that the setup encodes back to only the first 116 bytes. For the waveform, it checks that CH1Rows holds 8193 entries, with rows[1] = 125 from raw 150 and rows[8192] = 0 from the raw 25 at the last point that fits. Point 8193 has a distinct raw value, so if it leaked into the rows the check would catch it. WorkCount should be 8192 and WorkPts should be 8193 long. RequestWaveformLoad must still return true. The transfer code probably needs to clamp the copy and discard the surplus bytes so later commands stay in sync; I still need to check that.